In a text field, if a caller lists Esc among its terminating keys via "GetKeys", pressing Esc ends editing but leaves the edited text in place instead of restoring the starting text. Esc should always restore the original text, whether or not it is listed.

Today Field::Key first walks the list returned by RsrInts for "GetKeys". If the key matches an entry, it sets result_ and returns true right away. Only when no entry matches does it fall through to the built-in check for 13 and 27, where Esc copies start_ back into buf_. So a listed Esc takes the early return and skips the restore. The contents of buf_ then depend on whether the caller happened to list Esc, which is the bug.

I'll merge the two paths rather than copy the restore into the loop. I compute one flag, `ends`, that starts true for 13 or 27. The loop only sets it from the list when it is still false. Every ending key then goes through the same block, which restores on 27 and sets result_. A short comment notes why. A test should list 27 in "GetKeys", edit the text, press Esc, and check that buf_ holds the starting text and result_ is 27. A listed non-Esc key should still end editing and keep the edited text.